FolderBench always benchmarks both the small-file and big-file sets, in both directions, for every run. I often want to time just one set, for example to iterate on small-file performance. Let an optional third argument, small or big, restrict the benchmark to that set.

Today main takes the Tarvo path and an optional run count. It then loops over the fixed sets "small" and "big", and for each one over download and upload, printing one table row per combination. There is no way to skip a set, so measuring only one kind of workload costs the full time of both. The easiest place to filter is that set loop. I read argv[3] into a string and, when it is non-empty and doesn't match the current set, continue. I also update the usage message to advertise the new argument.

I filter at the loop rather than building a separate list of sets. That keeps the table header and the per-set preparation untouched. A value that matches neither set silently produces an empty table. That is probably acceptable for a bench tool, but worth noting. Any setup done before the loop for both sets still runs regardless. A check should confirm that passing "small" yields only small rows and that omitting the argument keeps both.